zarn_sort only refuses a delimiter equal to the quote. It still accepts a delimiter equal to the escape, or CR/LF as a dialect byte, even though the CSV reader can't handle those. It should reject every such dialect up front, using the same rules and wording as the loader, and naming its own flags.

Right now run() checks that --delimiter, --quote and --escape are each one byte, then refuses only `*d == *q`. The CSV reader in zarn_direct_load now has a single judge, csv_dialect_fault, and CsvReader::open calls it too. So a dialect with a line-end byte, or with the delimiter equal to the escape, would get past zarn_sort's usage check. It would then fail later inside open, with generic names like "the delimiter" instead of the flag names. Keeping a local copy of the rule risks drifting again. Calling the shared function with names {"", "--delimiter", "--quote", "--escape"} keeps one rule and puts the flags into the message, which the usage path prints as "zarn_sort: …".

The quote may still equal the escape, so the doubled-quote dialect stays accepted. I need the reader's header and `<utility>` for std::move. The tool probably also needs a build dependency on the reader library, which needs a look.

Tests should pin four cases. Delimiter equal to escape gives the same-byte message naming --delimiter and --escape. LF as the escape gives the line-end message. Quote equal to escape is accepted. The old delimiter-equals-quote case now has the new wording.